Sessions can run TCP exchanges side by side, but a hostname exchange is not reliable when several threads do it at once. Each exchange's name lookup and socket should belong to the calling thread only, so that simultaneous exchanges to the same peer all succeed and none disturbs another's result or error.

SendReceiveTCPPacket takes a host name, port, timeout, outgoing data, a caller's buffer and an error String. The lookup and socket handling behind it probably rely on state shared across the process, such as a non-reentrant resolver result or a static socket or buffer. That works for one session but can break when threads overlap. I want the resolve path and the exchange to keep everything on the caller's stack or in per-call objects, rather than guarding a shared resource with a lock. A lock would make sessions wait on each other's network round trips. The actual fix belongs in the resolve and exchange code, which still needs a careful look for any static or global state.

The test should stress exactly this. It starts one TcpPeer in Answer mode replying "ok", then runs six threads that each do five exchanges to "localhost". Each exchange sends "x" and must return 2. Every thread uses its own buffer and error String, and the test counts successes with an atomic so that all 30 must pass. This needs the atomic, thread and vector headers. Separately, a helper in another test now parses the timed reply with plain string operations instead of std::regex, and it checks the same parts as before.